The INI writer does not always give back what it was asked to write. A value with blanks at either end, such as a print header typed as " O1000 ", loses them on the next read, and a value already wrapped in quotes loses its quotes. Names cause worse trouble: a section name containing ']' (a tool's name can) or a key with '=' is written into the file but can never be found again, so every save adds another copy. Written values should read back exactly, and names that no line can hold should be refused.

Today `writeString` refuses a section, key or value only when it will not fit on one line, and then writes the value as it is. Reading trims blanks around a value and takes matching quotes off it through `unquote`, so " 10 " comes back as "10" and "'q'" as "q". Lookups are also stricter than the lines they search. `findSection` folds the case of the name but does not trim it, and `findKey` compares the stored key with the caller's key untrimmed. A caller passing " Tool\t" therefore misses the existing [Tool], even though that is what any line would give back.

For values, I want to keep the user's text rather than refuse it, because a header with blanks at its ends is an ordinary thing to type. So when reading would trim or unquote a value, I write it inside double quotes, which reading takes off again. That applies when the value has a blank at either end, or when it is at least two characters long and starts and ends with the same quote character. A lone '"' and the empty value are written as they are, since reading leaves both alone. This depends on `unquote` stripping only the outer pair, so that a value like "q" with its quotes still comes back with them. I need to check that.

Names are different. A section name containing ']' ends early at that bracket, and a key that is empty after trimming, contains '=', or begins with ';' or '[' would read as something else or as nothing. Those names get refused the same way as splitting texts. Lookups should trim the name they are given. The editor-settings and sheet tests that expected strHeader= 第 1 页 and strHeader= O1000 with bare blanks need to expect the quoted form and the blanks kept. The new tests should pin each refused name, and check for every case the exact stored line, the value read from the document, and the value from reparsed bytes under other name spellings.